The brain stripper's tests can't set the surface centre directly, and they can't load the GLSL shaders from anywhere but the built-in resources. A test harness that runs the stripper against a reference needs both. It should be able to place the sphere at a known centre and point shader loading at a source directory, without rebuilding the resources.

Right now BrainStripper has setters for iterations and autoStop, but the centre can only come from the stripper's own logic. The test phantom now moves its brain centre off the grid's symmetry by a fraction of a voxel, so the tests need to pass that exact centre in. I'll add an inline setCentre that copies three doubles into centre; that needs the algorithm header for std::copy. Shader sources are read in buildProgram with a hard-coded ":/" prefix. I'll turn that into a static prefix, defaulting to ":/", behind a static setShaderSourcePrefix.

Keeping it static, and not per instance, matches how buildProgram sits in an anonymous namespace with no access to an instance. The catch is that it's global state. A test that changes it should probably set it back. The comment on the declaration should also say the new prefix only takes effect at the next initShaders, because programs that are already built keep their sources. A test should check that setCentre is reflected in the uploaded surface. It should also check that a bad prefix makes the programs fail to build while ":/" still works.